N-up imposition goes wrong on several kinds of real spooled PostScript. When the job starts with PJL lines, the imposition's own code can end up between "@PJL JOB" and "@PJL ENTER LANGUAGE". A "%Produced by" comment from poppler ends the header too early. A trailer "%%Pages:" still gives the document's own page count, not the imposed one. A document with no "%%Page:" comments, or one that wraps a whole non-DSC document inside a page, gets mangled or loses pages. These jobs should print correctly: imposed where that works, and otherwise unchanged with a warning.

vSearchPositions walks the spooled file line by line and records the page offsets, headerEnd, the "%%Pages:" position and setupEnd. Right now any line that does not start with '%' closes the header, and so does a single-'%' comment that is not "%!". A leading "@PJL JOB" or UEL line therefore sets headerEnd at or near the start of the file. Everything the imposition writes after the header then lands inside the PJL block. Poppler's "%Produced by ..." line, which sits among the header comments, has the same effect: it ends the header before the real DSC header is done.

My fix is to treat the lines before "%!" as belonging to no part of the document. While still in that leading stretch, a line that starts with ESC or '@', or a blank line of at most two bytes, only advances the position and is skipped. The first other line ends the stretch. After that, only non-'%' lines close the header, and single-'%' comments no longer do. Going the other way, a UEL that appears once the PostScript has started, at nesting depth 0, ends the scan. What follows it (the "@PJL EOJ") then counts as trailer and goes out after the last sheet, even when the document has no "%%Trailer" or "%%EOF". I limit this to depth 0 so that an ESC byte inside an embedded document or binary section does not cut the page list short.

Two document shapes cannot be imposed at all. With zero "%%Page:" comments there is nothing to put into a cell, and the deferred showpage would swallow every page. A "%%BeginDocument: nondsc" at depth 0 after the first page means a single page holds a whole document, so all of its pages would end up in one cell. I have the index record that second case through a new out-parameter, stored in PageIndex as wrapsNonDsc. bPrintedWholeWithoutPages then warns on stderr, naming the layout, and copies the file through untouched. It returns 1 whenever it has handled the job, and it reports I/O failures through vImpositionFailed. The caller on the imposition path needs to call it after bBuildPageIndex, and the PageIndex struct needs the new field. Both of those are elsewhere and still need doing.

For "%%Pages: (atend)", vWriteHeader already writes "%%Pages: N 0" with the imposed count. The trailer, however, is still copied verbatim and repeats the original count. I record the announced count in giAnnouncedPages, reset it to -1 on each header write so that a header that wrote no "%%Pages:" line leaves the trailer alone, and have vWriteTrailer swap any "%%Pages:" line for the imposed count. Rewriting the header's "(atend)" into a fixed number was another option, but the existing header logic already decides what to announce, and the trailer simply has to agree with it.

vSeekPage also has an edge case. A "%%Page:" line longer than the 4095-byte read limit comes in pieces. Only the first piece is consumed today, so the rest would be copied out as page body. I keep reading until a piece ends in LF or CR, and I return if input runs out first.

Tests should cover these cases. A PJL-wrapped job should keep its PJL header intact ahead of the PostScript and its EOJ after the last sheet. A poppler document should have its full header preserved. An atend document's trailer should show the imposed count. A document with no "%%Page:" comments, and one wrapping a nondsc document, should print unchanged with the warning. A very long "%%Page:" line should add nothing to the body. The fuzz harness's reference page scan has to skip inputs containing ESC and model the LF/CR/CRLF and 4095-byte piece splitting directly, because a UEL now stops the index.